Seat-map code has to reach into the class-management state just to read the student list, and the seat tables' state lives under the seat map even though many modules share it. Both should sit in core-level state, so seat code no longer depends on class internals.

Right now BindRosterBySeatCode walks students 1..count and reads each Students[student].Locate through console.classes. That forces this file to include the class-state header, though it only needs the roster rows. The seat tables state also sits under seatmap, yet the seat faces, box command, panel and settings-page code all include it. I am moving the roster (Students, Presence and the roll-call flags) into a core roster that hangs off Console as console.roster. I am also moving the seat tables state header into core.

Here that means swapping the includes and reading console.roster.Students instead. The trim, the empty-code skip and the CheckSeatCode test stay as they are. The same swap is needed in seat_numbering's placeRoster, seat views, seat faces, the box handlers and the panel. ConfirmSettingsPage still takes ClassState from console.classes, so I need to check which roll-call fields stay there. A test should check that seat binding from Locate codes gives the same table as before.